Every snapshot operation has to call the "may an operation start?" check and then separately build the busy-flag guard. Forgetting the check, or getting the order wrong, lets an operation run while shutting down, while another one runs, or with no main window. Starting an operation should be one step that cannot skip the check.

Right now OperationGuard trusts its caller. Its comment says to build it only after Velkin::canStartOperation() agreed. It saves the earlier busy value, sets busy to true, and puts the saved value back when it is destroyed. Every operation (rename, delete, export, import, save, overwrite, load) repeats the same pair: call canStartOperation(), return if it says no, then build the guard. Nothing ties these two steps together. I want the guard itself to ask canStartOperation() when it is built, keep the answer in a const started member, and test true or false through an explicit operator bool. It sets busy only when started is true, and it clears busy in the destructor only when started is true.

Since the check now refuses to start while busy is set, a guard that did start was always made while busy was false. So the destructor can set busy to false and no longer needs to save the earlier value. A guard that refused must leave busy alone. Otherwise a refused nested attempt would clear the flag for the operation that is still running. Every caller changes to build the guard first and return if it tests false. loadSnapshot keeps its empty-path early return before the guard. Tests should pin down three things: a refused guard leaves busy unchanged, a started guard clears busy on every return path, and a second guard built while the first is alive tests false.